When the owner window closes because the program is ending, an open CRC check dialog should close too. It should behave as if the user dismissed it: the worker gives up its wait on the unit and nothing lingers. Tests also need a way to watch the state the dialog shares with its worker.

Today the only ways CCrcCheck ends early are Escape, Enter or its own close box. Each goes through done() without the done flag, so the worker returns at once and any late answer from the unit is dropped. Nothing links the dialog to its owner window closing. If the program ends while the dialog is up, it skips that path and the shared CrcCheckState is not told to give up. I'll install an event filter on parent->window() in the constructor, but only when there is a parent. On QEvent::Close, if the dialog is visible, it calls reject(), which reuses the existing early-close path. It then passes the event on to QDialog::eventFilter so the owner still closes normally. I'm choosing a filter over overriding the main window's closeEvent so the owner doesn't need to know about this dialog.

The isVisible() check avoids rejecting a dialog that is already closed. I also need a State() accessor that returns a shared_ptr to a const CrcCheckState. A test should open the dialog with a running worker, send a close to the owner window, and then check that the dialog is hidden. Through State(), it should also confirm the worker gave up without the done flag. The header comment needs to mention this extra way of closing.